The call-log database API loses the store's real error. If the call log cannot be opened or its keys cannot be listed, CeOpenDatabaseInSession always reports ERROR_BADDB. If a record cannot be read, CeReadRecordPropsEx quietly skips it as though it had been deleted. If a delete is refused, for example because the disk is full or write-protected, CeDeleteRecord reports ERROR_FILE_NOT_FOUND. Callers need the actual reason as the last error so they can tell a missing record from a store that refuses, and the header's documentation should say this.

Today the call-log table's Keys, Read and Remove only return false or nullopt, with no reason attached. The session layer therefore makes one up. Opening fails with ERROR_BADDB. A deleted record and an unreadable record look the same to the read loop, so both are passed over. A failed Remove always becomes ERROR_FILE_NOT_FOUND. The cause is that the table throws away the SQLite result. Keys and Read check only for SQLITE_DONE or SQLITE_ROW, and Remove folds a failed step and a zero change count into a single false.

I'll have the table set the thread's last error itself, the same way Add already does. Read sets ERROR_FILE_NOT_FOUND on SQLITE_DONE and db_.LastError(ERROR_GEN_FAILURE) otherwise. Remove sets the store's error when the step fails and ERROR_FILE_NOT_FOUND when no row changed. Keys sets the store's error. Returning an error code alongside each result would also work, but it is a larger change to the interface, and using the last error matches how Add already reports failures.

The callers then stop overwriting that error. The open path returns INVALID_HANDLE_VALUE as it is. CeDeleteRecord returns FALSE. The read loop keeps skipping a row only when the last error is ERROR_FILE_NOT_FOUND and returns 0 for any other failure. In that case the cursor does not advance, so a retry reads the same row again. The table header and this API header both need updated comments. Tests should cover: a deleted row is still skipped; a delete of an unknown key gives ERROR_FILE_NOT_FOUND; and a store failure on read, delete or open surfaces its own error rather than ERROR_BADDB or ERROR_FILE_NOT_FOUND.